Several table-style tests in the rotator test class run all their cases in one loop inside a single test function. When one case fails, the run stops there. The report doesn't say which case broke, only a line inside the loop, and the remaining cases never run. The case names are only trailing comments. I want each case of the OK-composition check and the next-switch timing check to run and report on its own, under a readable name. That way a failure points straight at the scenario and the other cases still get checked.

Today okComposes walks a brace-initialised QList of OkCase values. Each one has an order, the current index, the confirmed order, whether the order was switched, the list length, the expected picture and whether a write is expected. For each, it builds a fresh Rig, trims the picture list, confirms a record with MirellTime 9, and compares the timer's alarm minute, the composed picture, the current title and what was written back. nextSwitch does the same with a list of four-int lists: interval, minutes counted, ticks counted and seconds left. It sets those on the fake timer and compares status().next against the clock plus the seconds. The checks are fine. The trouble is the loop around them.

QCOMPARE returns from the enclosing function on failure. Inside a loop, the first bad case ends the test, and the report names a source line that all seven cases share. Which case it was has to be worked out by hand, and the cases after it go untested until it is fixed. The comments "same again", "order switched" and so on never reach the output.

Qt Test already handles this with data-driven tests. A companion function named after the test with a _data suffix declares a column and adds named rows, and the test body fetches the row's value. Each row then runs as its own sub-case with its name in the report. A failing row doesn't stop the next one, and a single row can be picked from the command line. I prefer this to keeping the loop and wrapping the checks in QVERIFY2 with a hand-built message. That would still abort at the first failure and would duplicate what the framework does. The old comments become the row names directly.

For okComposes I keep a single column holding the whole OkCase, not one column per field. The body then barely changes, apart from losing a level of indentation. The catch is that a custom struct can only be a column type once it is known to the meta-type system. OkCase therefore needs Q_DECLARE_METATYPE right after its definition, at global scope, before the anonymous namespace, where the struct already sits. The fields are ints filled from true and false in some places, which converts as before. For nextSwitch the column type is QList<int>, which Qt already knows, so no declaration is needed. The explanatory comment about the four numbers moves next to the column.

Each row still builds its own Rig, just as each loop iteration did. That means no state leaks between rows, and the scripted random value of 0.9 is set per row as before. The seven composition rows and two timing rows keep exactly the values they had. The assertions are unchanged, so a row that passed before should pass now. The rotation, composer and geometry test classes get the same treatment in their own loops, and this file should follow the same shape.

As for pinning things down, the test's meaning stays the same. What I want to confirm is that every row shows up by name in the run output. A deliberately broken row should report under its own name while the other rows still run and pass. The row count should stay at seven and two, so no case is lost in moving from the loop to the table.